When several Private DICTs share one run of bytes, the shared walk always tokenizes the run to its very end. It does this even after every DICT it is following has failed or been closed and no further DICT starts. The bytes past that point cannot change any result, so reading them is wasted work, and on large regions that adds up. The walk should stop as soon as every DICT in the run is decided. Each DICT's result must stay the same as its own parse, and `bytes_walked()` must report only the bytes actually read.

In `walk_run`, DICTs are sorted by end offset into `by_end`, and the walk advances token by token from `run_start` towards `run_end`. A DICT that starts exactly on a token boundary is marked in `exact`, gets a `Followed` record and goes into `waiting`. When the operand count reaches `stack_`, every entry in `waiting` gets a failure stamp and the list is cleared. DICTs are closed as the walk passes their end. The loop only ends at `run_end`, and `bytes_walked_` always grows by the full `run_end - run_start`. Once every followed DICT has failed or closed, and `next_start` has reached `ids.size()`, the remaining tokens decide nothing. The walk reads them anyway.

I want a counter of followed DICTs that are still open and have not failed. A parallel `closed` vector sits next to `exact`. I increment the counter when a DICT starts being followed. `close` decrements it only for a DICT that is exact and has no failure. A stack overflow resets the counter to zero, since every waiting DICT fails at once. Scanning `waiting` on every token would also tell me whether anything is still live. But `waiting` keeps closed entries until an overflow clears it, so a counter is cheaper and exact. The overflow loop also needs a guard. It must stamp failure only on DICTs that are not closed, so a DICT already closed keeps the record it was closed with and the count stays consistent with it.

I place the check after new DICTs at `at` are registered and before the ones ending at `at` are handled. That way a DICT starting here is counted first. When the counter is zero and no DICT starts further on, I close every remaining entry of `by_end` with no cut and break. The DICTs still open at that point either failed earlier or were never followed. I expect closing them without a cut to give the same results as reaching their real ends, but that needs checking against how `close` builds a result for each kind. Since the loop can now stop early, `bytes_walked_` adds `std::min(at, run_end) - run_start` instead of the full span.

The test `ReadsEachDictAsItsOwnParseDoes` must keep checking that each DICT's result matches its standalone parse. Its byte-count assertion changes from equality to at most `region.data.size()`. It would also help to have a run where everything fails early and stays well under the region size, plus a run where a late-starting DICT stops the walk from ending too soon.